When a sampler kit file exists but cannot be read whole (cut short or corrupted), loading it today wipes the current kit and points its stored path at the broken file. The next store then overwrites that file with an empty kit, and the damaged original is lost. A damaged file should instead leave the kit that plays, and its path, as they were. A missing file should still give an empty kit.

Right now XMLLoadSampler sets path_ to the new path and calls Reset() before ParseFile runs. Any failure therefore leaves an empty kit pointing at the file that failed. A later store writes that empty kit over the damaged document. I want the kit and path_ committed only after a full parse. So I parse from the local path first. On success I set path_. On failure I check LastFileDamaged(). If the file is missing or unreadable but not damaged, I do Reset() and set path_ as before, so the kit comes up empty at the asked-for path. If it is damaged, I touch neither.

One caveat: ParseFile fills rows as it goes. The state is only kept whole if the parser buffers rows or only commits them at the end. I still need to look at how the sampler's row callbacks behave. An OnDocument hook like the other loaders are getting may be where the real reset has to live. A failed load now returns 0 explicitly. Tests should load a good kit, then a truncated file, and check that the kit and the store path are unchanged. A missing file should yield an empty kit at the new path.